When a layer's contents image is drawn with a gravity that keeps its natural size, such as center or bottom, or with one that fills the layer, the image can extend past the layer's bounds. If the layer does not mask to its bounds, that overhanging part should appear on screen. Today the renderer treats the layer's footprint as its bounds plus any shadow, so the overhang can be dropped or left stale when the area is redrawn. Unmasked contents should show wherever the gravity puts them, as Core Animation does.

Right now `drawContents` works out where the image goes by calling `gravityRect` with the contents rectangle's pixel size divided by `contentsScale`, placed against `p.bounds`. That rectangle can be bigger than the bounds or sit partly outside them. In `Frame`, however, a node's own device box `n.own` starts from `deviceBox(p.bounds, ...)` and grows only for the shadow. Anything drawn outside the bounds therefore falls outside the region the renderer thinks the layer covers. Whatever uses `n.own` for damage or clipping will probably miss those pixels.

My fix is to pull the destination calculation out of `drawContents` into a helper, `contentsDestination`. It returns `CGRectNull` when there are no contents or when the sampled size is not positive, and otherwise returns the gravity rectangle in the layer's own space. `drawContents` then uses that helper, and the frame builder unites its device box into `n.own`. Keeping one function means the drawn rectangle and the accounted rectangle cannot drift apart. Copying the arithmetic into `Frame` would invite that. The helper uses the same `p.contents->width()/height()` sizes that `drawContents` takes from the cairo surface, so the two should agree. `drawContents` still checks `img.sw/sh` itself and returns before drawing anyway.

There are a few edge cases. With `masksToBounds` set, the overhang is clipped away, so `n.own` should stay at the bounds and I skip the union. A zero or negative `contentsScale` falls back to 1, matching the existing behaviour. An empty contents rectangle yields the null rectangle, so `unite` never sees a degenerate box. The nine-part path receives the same `dest` as before, so stretching is unchanged. The shadow union still happens after this, starting from the enlarged box. That may be worth a look if the shadow should follow the contents rather than the bounds, but I'm leaving it as is.

For tests, the scenes should cover a few cases. Contents with `kCAGravityBottom` or center on a layer that is smaller than the image should paint red pixels outside the layer's bounds when unmasked. The same scene with `masksToBounds` should leave those pixels at the background colour. The bottom gravity should also be pinned to the screen's bottom edge.